The main window fetches the tip list, checks for the newest tip, opens tip details, checks for updates, shows the credit line and links to the maker's site and contact page, all against addresses and identifiers fixed in the code. There is no way to run the window against a different tips site, version note, maker site, contact number or time source without editing source. The window should take these values from a settings object supplied by whoever creates it, with the current values still available as the built-in defaults. This lets tests and other deployments point the program elsewhere.

Today MainWindow's constructor takes only AppServices. Everything that needs a site or identifier reaches for a global of its own. CheckNewestTip calls TipListUrl("1"), the menu actions call MakerSite() and ContactLink(), and the status bar is built with no credit text passed in. The detail opener and update checker get only services, and the pager and clock get only services and their widgets. The endpoints are baked in, probably somewhere like the endpoints namespace the tests reference, and nothing about them can vary per window.

My plan is for the constructor to take a Settings by value and store it as a const member. That member is declared before detailOpener and updateChecker, so it is initialised first. Those two members can then be built from this->settings. I have to write this->settings explicitly in the initialiser list, because the parameter of the same name has been moved from and would be empty. I also pass pieces down to each collaborator: tipsSite to TipDetailOpener and TipListPager, versionNoteUrl and makerSite to UpdateChecker, timeSource to ClockLabelUpdater, contactUin to the credit line and ContactLink, and tipsSite to TipListUrl in CheckNewestTip. I could have the collaborators reach back into a shared global settings object, or hand them the whole Settings. I prefer passing only the field each one needs, so its dependencies stay narrow and visible in its constructor.

This means changing several signatures: TipListPager gains a tipsSite string member and parameter, and TipDetailOpener, UpdateChecker, ClockLabelUpdater, BuildStatusBar, TipListUrl, ContactLink and texts::CreditLine all need to accept the new arguments. The header has to include the settings header. Every place that builds a MainWindow, including the application entry point and all the test fixtures, has to pass Settings::BuiltIn().

For tests, the existing suites should keep passing with Settings::BuiltIn(). That confirms the defaults match the old hard-coded endpoints, since fixtures still key fake pages off endpoints::kTipsSite and kVersionNoteUrl. A further test should build the window with a non-default tipsSite and check that page loads and the newest-tip check request that site's URLs.